The flashing program now runs under a separate runner process rather than as a direct child of the front end. Because of that, the killed-mid-flash fault test no longer finds or ends the flashing program. Its waits and its cleanup have to follow the new process tree, so the test again checks that a power-cut-like interruption leaves the flash record behind.

Right now toolKilledMidFlash waits for a direct child named "VELD" under the tool's pid. Once the tool is killed, it calls killOrphans("VELD") to end the adopted flashing program. After this change the front end starts a runner, named by FlashLog::RunnerName, and the runner starts VELD. So VELD is a grandchild, and after the kill the orphan adopted by the test process is the runner, not VELD. Both the wait and the kill look at the wrong level of the tree.

I'll wait with flashingPrograms("VELD", pid), the shared helper that looks for VELD under each runner of the front end. I'll kill with killOrphans(FlashLog::RunnerName). The runner leads its own process group, and the helper tries kill(-pid) before kill(pid), so VELD goes down with it as a power cut would. The exact count of 1 and the check that the record file still exists stay the same. The flows test already makes the same swap.